When the pointer rests over the zone view and the content scrolls, by mouse wheel, arrow steps or a thumb drag, the hover highlight stays on the zone that used to be under the cursor. It only catches up once the mouse moves again, so the highlighted zone no longer matches what is actually beneath the pointer. Scrolling, horizontal or vertical, should immediately move the hover to whichever zone now lies under a stationary cursor. If the cursor is outside the client area, nothing should change.

Right now the whole hover calculation lives inside TSkinZoneView::MouseMove. After the thumb-drag early exit, it calls PrepareDisplay and checks whether the pointer is over the bars. It keeps the last hovered zone if that zone still hits. Otherwise it walks FDisplayZoneList, marks at most one zone as hovered, clears the hover flag of FLastMouseOverZone if that zone scrolled out of view, and repaints only when something changed. Then it fires OnMouseMoveZone. SetVertScrollPosition and SetHorzScrollPosition update the offset and call RepaintSelfImage, but nothing re-runs the hit test. So the MouseOver flags go stale until the next WM_MOUSEMOVE.

I'll move the hover logic out of MouseMove into its own UpdateHover(X, Y), and MouseMove will call it before firing OnMouseMoveZone. A second helper, HoverAfterScroll, will read the real cursor with GetCursorPos, convert it with ScreenToClient, and feed it to UpdateHover. It returns early when MouseInClient() is false, so scrolling with the pointer elsewhere leaves hover state alone. Both scroll setters call it right after they repaint.

I could synthesize a mouse-move message instead, but that would also fire OnMouseMoveZone for movement that never happened. Calling the helper directly keeps the event tied to real motion. Two details matter:
- The early-return branch for an unchanged zone now needs an explicit return.
- The scrolled-out cleanup of FLastMouseOverZone matters more now, because scrolling is exactly when the old zone can leave the viewport.

Both private helpers go into the header.

The wheel test should pin this down. With the pointer at (100, 100), the zone at index 3 is hovered. Three notches scroll to 30, after which the zone at index 3 loses hover and the zone at index 4 gains it, with no mouse move in between. Four notches back up clamp to 0.